The test that checks the calendar form's controls start out holding the default calendar skin only paints the calendar in its default look, with a plain background and no text effect. Skin values that matter only for the banded background or for the shadow text effect are never compared, apart from one field checked by hand, so a control that starts with the wrong value for one of them would go unnoticed. The test should also compare the banded and the shadowed calendar, painted from the controls and from the defaults, so that every skin value those looks use is covered.

Today the test builds a QImage with SolidImage, opens its own QPainter and TDrawContext on it, paints a month calendar for 29 February 2024 in a 500 by 600 area, and compares the image made from Form.CalendarSkinValues() with the one made from a plain TCalendarSkinValues. It then compares FrameBackThick on its own. That covers only what the default look reads. Any value that PaintMonthCalendar reads only when SimpleBack is false, or only when TextEffect is "Shadow", is outside the check, and the single FrameBackThick comparison looks like a manual patch for one such value.

I will loop over a small set of skin tweaks: none, SimpleBack set to false, and TextEffect set to "Shadow". Each tweak is applied to both skins before painting, so each pair still differs only in where its values come from. Comparing whole images catches every value that changes a pixel, which scales better than adding field checks one at a time. I am dropping the FrameBackThick check because I expect the banded painting to cover it. I should confirm that the value really changes the banded output before relying on that. In each case PaintMonthCalendar must still return true, so the EXPECT_TRUE stays inside the painting.

Other tests now share PaintedWith and ChangedBox from PaintProbes in place of their own local painter helpers, so I will use PaintedWith here too and drop the QPainter include. PaintedWith probably turns hinting off, which is fine because both images go through the same path. The variants are held as std::function, so I need to check that <functional> reaches this file, probably through PaintProbes. The paint lambda takes the skin by value, so the tweak never changes the form's own values.